The symbol setters take bare unsigned integers for kind, binding and type. This lets callers pass any number without the compiler noticing. The setters should take the matching enum types, so that misuse is visible at the call site. Out-of-range values should still be reported the same way.

Right now OF_SYMBOL declares set_kind and set_binding with uint32_t parameters. ELF_SYMBOL and QXCOFF_SYMBOL override them that way, and ELF's set_type does the same. The getters already return OF_SYMBOL_KIND, OF_SYMBOL_BINDING and OF_SYMBOL_TYPE, so the setters are the odd ones out. I'm changing the base declarations and every override to those enum types. The bodies stay as they are: ELF still range-checks binding against OF_BIND_LOCAL and OF_BIND_WEAK and type against OF_TYPE_TLS, and QXCOFF still switches on the value. An invalid value cast into the enum still reaches those checks and produces the same code-5 message.

The QX-COFF tests call plain->set_binding(7) and plain->set_kind(9) on purpose to hit the error paths. An int no longer converts implicitly to an enum parameter, so those calls need an explicit static_cast to the enum type. The tests must still pin down that "Invalid symbol binding value 0x7" and "Invalid symbol kind 9" are reported and that the storage class and kind stay unchanged. Other callers passing literals probably need the same check.